When a new folder is copied into the target, it shows up under its real name at once and fills up file by file. Anyone looking at the target meanwhile sees a half-copied folder, and an interrupted run leaves a partial folder that looks finished. New folders should appear under their own name only once every file in them is on disk. An interrupted folder should leave nothing that the next run's cleanup does not remove. Systems that cannot do this should copy folders as they do today.

Today `CDir::OpenOne` opens a child by `m_strName`. When that fails with no_such_file_or_directory and the caller collects made directories, it calls `MakeDirAt` under the same name and opens it again. So a new directory is visible under its final name from the first moment. Each file in it still goes through a temporary name and is placed one at a time, so the folder as a whole is never atomic. Setting the model's mode and time, and the owner and extras for made directories, happens in the executor's `FinishDirs` through a local `KeepExtrasOf` helper that reaches in via `ModelDir()`.

I want a directory that is asked for it before it is made (`WriteWhole`) to be created under `TempNameFor(m_strName)` and locked like a temporary file. Its files go inside under their own names, and the directory is renamed into place after them. I'm putting the making step in a small `MakeOne`. If `MakeLockedTempDir` succeeds, it records `m_strTempName` and sets `m_bOpenWhole`. If it fails with not_supported, it clears `ec` and falls back to `MakeDirAt`. At least one platform refuses because a held handle would pin the name, so the fallback is a real path and not a corner. Every open of the child must then use `NameOnDisk()`, which is the temp name while it is set and the real name afterwards. That covers both the first open attempt and the reopen after making.

The temp state lives in `CDir`, not the executor, because it has to change under `g_openLock` together with the handle bookkeeping. `PlaceWhole` holds the parent first and then takes the lock. I'm doing it in that order because `Hold` probably takes `g_openLock` itself; that is worth checking. It then renames with `ReplaceEntryAt`, clears the temp name and releases the lock. `RemoveWhole` does the reverse on failure. It drops the lock and tries `RemoveStaleTemp`, leaving the entry for the next sweep if that fails. It also clears `m_bHasModel` so that nothing later tries to finish a directory that is gone. The destructor releases `m_tempLock` too, so a directory never renamed becomes sweepable instead of staying locked.

Since `m_bHasModel` is now cleared inside `CDir`, the model-applying logic belongs there as well. `TakeModel(bExtras, ec)` returns true when there is no model. Otherwise, with bExtras and an `m_modelDir`, it applies `KeepDirExtras` from `m_modelDir` before `SetDirModeAndTime`, keeping the rule that extras come before the permissions that settle the ACL. With that, `ModelDir()` and `KeepExtrasOf` can go, and `FinishDirs` just calls `TakeModel(bMade, ec)`.

Other places must follow. The file copier marks a pending regular file as in-place when its target directory is `WrittenWhole()`, and then writes it straight under its name with `CopyFileInto`. The executor's `LeaveDir` asks the copier to place the whole directory. The copier calls `CloseWhole` and queues a marker behind the pending files so the rename comes after them, and `Collect` skips these markers. Which steps call `WriteWhole` still needs a look.

Tests should pin down several things. A whole-written folder must not exist under its own name until after its last file, and must then contain every file. A cut-short run must leave only a temp-named folder that the next sweep removes. On not_supported, the folder must be made normally and files placed as before. `TakeModel` after `RemoveWhole` must succeed and do nothing. And permissions and time must be set only after the rename, so they land on the folder under its real name.